A pie chart with a very small slice can come out as one solid disc in that slice's colour. When the slice is too thin to change the computed angle, the arc call gets equal start and end angles. The toolkit reads that as a full circle, so the slice covers everything drawn before it. Such a slice should simply not be visible. Separately, pie sectors and the dotted connector lines in waterfall charts should go through the native drawing path whenever the device context offers one, so they render like the rest of the chart.

Today PaintPie draws a full ellipse when a slice's sweep reaches two pi. Otherwise it converts the slice's start and sweep into degrees counted counter-clockwise from three o'clock and calls DrawEllipticArc with `from` and `to`. PaintWaterfall draws the dotted connector between bars with a plain DrawLine from `plot.x + i * slot - 0.16 * slot` to the bar's left edge, at the previous level.

The pie bug comes from floating point. For a tiny sweep, `90 - (start + sweep) * 180 / pi` and `90 - start * 180 / pi` can round to the same double. DrawEllipticArc treats equal angles as a whole ellipse, so a slice that should be invisible paints the entire pie. I test `!(from < to)` rather than `from == to`. That also catches any case where rounding flips the order, and it catches NaN, and in each of those cases the slice is skipped. The full-circle case is still handled first by its own DrawEllipse, and a `continue` keeps the two paths apart, so the guard never hides a real single-slice pie.

For the drawing itself I ask `NativePaths::For(dc)` once before each loop. It returns a `std::unique_ptr` and may return null. When it is present, I use its CircleSector and Line. When it is null, I fall back to the existing wx calls with the same arguments, so plain DCs behave as before. I keep the angle convention unchanged and pass the same `from` and `to` to CircleSector, so that helper must accept degrees counter-clockwise from three o'clock, with `from < to`. That is worth checking against its implementation. The native path probably has no full-circle ambiguity, but the skip is applied before either branch so both behave the same. The pen and brush are still set on the dc each time, so the native object probably reads them from the dc. I need to confirm that, especially that the dotted wxPENSTYLE_DOT style carries over for the waterfall line. In the waterfall loop I hoist the start x into a local `from` so both branches share it.

Alongside this, DrawPolyline in the shared drawing code changes how it chunks lines. A polyline of up to 33 points stays a single 32-segment path. Longer ones are split into 4-segment pieces, because dense lines make the filler step through many edges per row. That should stay in mind when comparing output for long series.

A test should build a pie where one category is small enough that `from == to` after conversion. It should check that the other slices' colours still appear, rather than the pie being a single colour. It should also check that a single 100% slice still draws a full disc. For waterfall, a test should check that connectors are still drawn at the previous bar's level, both with and without native paths available.